The grammar checker presumably flags correct uses of "most" after an ordinal, such as "The second most popular social network is Instagram." This reads as natural English and must pass clean, so writers do not get a false warning on a common superlative form.

This test file keeps a data table of correct sentences for "most" and its neighbours that must stay clean. It already covers "most" after a determiner, as an adverb, after a possessive, and in "one of many". It has no row for an ordinal such as "second" before "most". The rule that asks for an article or a determiner before "most" probably treats an ordinal as a bare word and so fires on "The second most popular". The fix itself lives in the checker and still needs a look. I suspect it should count ordinals as part of the noun phrase that "the" already opens, rather than adding a separate exception just for "most".

In this file I only add a clean row, "most after an ordinal", with that sentence, next to the other "most" rows. The row pins down that nothing is reported anywhere in the sentence. Other edge cases, such as a spelled-out "third" versus "2nd", could be checked later but are not covered by this row.